Slips keep only the day they were held or settled, while other documents keep a date and time. Searching slips by date, and restarting document numbers each day, should both count slips from the first through the last chosen day, and this needs a check.

NextDocNo's daily restart bounds RU_DATE with the two values from DateTimeText::wholeDays for today. Those values are probably date-time text. A slip's RU_DATE is a bare "yyyy-MM-dd", and text comparison puts that before any same-day value carrying a time. So today's slips probably fall outside the lower bound, and numbering may restart as if none existed. Slip search() is documented as RU_DATE >= from and < to + 1 day. It is exposed to the same mismatch if it builds its bounds with the date-time helper, and I still need to check how it builds them. The fix is to bound with bare dates, from the day itself up to before the next day. That form sorts correctly against both stored forms. I prefer it to wrapping RU_DATE in a database date function, which would change how every table is compared.

To test the slip list without a populated database, I'm exposing the statement that search() runs, with its bound values, as a static listQuery. search() must then build its statement through that same function so the two cannot drift apart. A test should pin several things: the SQL filters on RU_DATE with >= and <, the bound values are from and to plus one day in "yyyy-MM-dd", and from equal to to still covers that one whole day.